The byte-string type that carries GBK-encoded text (plates, paths, serial output, settings values) has a generic name. It does not say the bytes are GBK and not UTF-8, which invites mixing encodings. Code and tests should use a name that states the encoding.

Right now the camera-object test builds its fixtures with a helper, Hex, that returns the generic Bytes type. It declares the plate (from Utf8ToGbk) and a string with an embedded NUL as Bytes too. These values go to SendSerial and ShowPlateText, which expect GBK. The generic name hides that the contents are GBK, so a UTF-8 literal could slip in and nothing in the type would flag it. Renaming the type to GbkBytes across the project makes the encoding part of every signature. That includes the capture archive, the settings reader, the build-name messages and the phrase table tests. I'm doing a straight rename rather than adding a distinct wrapper type. That keeps std::string behaviour, such as concatenation with literals and construction from pointer plus length.

The rename is mechanical. Each declaration, helper return type and explicit construction like GbkBytes("A\0B", 3) has to follow, or the build breaks. I still need to check whether an alias for the old name should remain for a while. Behaviour does not change. The existing tests on exact bytes, such as keeping the zero byte and sending an empty string, should still pass with only their type names changed.